A message box has no way to show an empty title. Any empty title the caller passes is replaced by the program title, yet some screens (the project selection exit prompt, the municipality selection warning) need a box with no title. Callers should be able to ask for one explicitly. Leaving the title out must still mean the program title, in the real Ui and in the scripted test Ui alike.

Today msgBox and buildBox take the title as a QString. buildBox passes it through titleOrProgram, and ScriptedUi runs it through orProgramTitle. An empty string therefore always turns into the program title. That is also what the default {} produces, so an empty title and no title cannot be told apart. A caller such as SeleProge, which passes QString() hoping for a blank caption, still gets the program title. I could add a separate flag parameter, but that would spread through every override and call site. Instead I am changing the title parameter to a small Title value. Its default means the program title, Title::empty() means a deliberately blank caption, and shown() gives the text to display. I am changing both the QtUi declarations and the ScriptedUi signatures, including the expectBox overloads, so they match.

A test should pin down that Title::empty() gives an empty windowTitle while {} gives ProgramTitle, in QtUi and in ScriptedUi. It should also show that a scripted expectation of an empty title fails on the title check when the box actually shows the program title. Call sites that pass a plain QString probably still convert. Whether that works needs a look at how Title converts from a string.